Tessara Lines has no way to write a debug trace at present. Users and maintainers need a "DebugFile" setting that, when switched on, makes the program write TLDebug.txt into a per-user folder from start-up to normal termination, and end it with a termination line. This gives support something to diagnose problems from. With the setting off, no trace is written.

Right now main builds a QtInteraction and an InstanceGuard and hands only the interaction to the TLApp constructor. TLApp has no settings store and no trace, so start-up cannot read a DebugFile flag or open a trace file. I am widening the TLApp constructor to take a SettingsStore, a DebugTrace and a trace folder. main will build a QtSettingsStore and a DebugTrace and pass TLApp::DefaultTraceFolder(). This keeps the tests free to pass a MemorySettingsStore and a temporary folder in place of the real per-user location. I am also setting an organization name, probably because QSettings-backed storage and the per-user folder need one. The interaction gets the trace through SetTrace so that dialogs can be logged.

Because the trace outlives TLApp in main's scope, the "Termination Normal" line can be written when the app tears down. The tests should pin down three things. First, the trace stays closed with default settings. Second, it opens when DebugFile is "1". Third, after a normal end the file holds exactly what was written followed by "Tessara Lines Termination Normal". The refused-second-copy path also needs updating to the new constructor.